Script values are costly in hot loops. Only integers avoid writing their text. Doubles, bools and dates format their text as soon as they are made. Every copy of a value copies its characters, and string concatenation moves text in and out of fresh values. Arithmetic on doubles, booleans and dates should not write text nobody reads, and copying a value should not copy its characters. Observable behaviour must stay exactly as it is, including six-digit double precision (1/3*3 gives 0.999999), and values shared across threads must stay safe to read.

Today a Value holds its text in a plain mutable std::u16string. The one lazy case is a number made from a 64-bit integer: it keeps integer_ with textPending_ and writes the digits on the first Text() call. CreateNumericFromDouble calls NumericText::FormatDouble at once, CreateBool stores "true"/"false", and CreateDateTime formats its integer at once. ComputeNumbers takes the integer readings when both sides have them. Otherwise it reads both texts and checks TakeIntegerPath, and for a double result it parses the text back with ReadDouble. So every double operation formats a text and then parses it again. Clone and CopyPlainScalar copy the whole string, and AdditionExpression::ExtendLeftResult takes the text out of one value and builds a second value around it.

I will make the value hold what its text is made from: Text, Integer, Double or Bool. Writing the text stays deferred, as it already is for integers. The difficulty is doubles. Arithmetic is defined on the six-digit text, so a held double must be the number that its six-digit text reads back as. CreateNumericFromDouble will format with FormatDoubleText, read the result back with ReadDouble, and store that as real_ with a double reading. When ReadsAsInteger holds, it also stores an integer reading, so the integer path is taken just as the text would take it. Six digits read back from a normal double format to the same six digits again. A subnormal has fewer significant bits, so I will write its text at once and not rely on that. Dates hold their integer but keep no reading, because the operators do not treat a date as a number. A bool needs no block: its text is one of two process constants, handed out by HeldConstantText.

For copies I will put the text in a refcounted SharedText block with an atomic holder count, allocated through NodeMemory. Copies share the block, and a change to a shared text goes to a new block. I could instead keep the string and simply copy it less often, but the read-only sharing of whole Values is already used wherever it fits. What costs most is deep copies of plain scalars, and a shared block takes care of those. The count must be atomic because constants, "none" and the booleans are read, and so copied, from several threads. The header comment has to say that a value made from a number must have its text read once before it is shared across threads, since writing the pending text is a const mutation.

ComputeNumbers should not need to know about these forms, so I will add ReadNumberOperands. It returns either both integers or both doubles, using the stored readings where they exist and the texts where they do not. The operators then no longer call Text() on held numbers. Concatenation gets CreateStringTakingText, which takes over the block when nothing else holds it, and AppendText, which appends in place on a block held by one value. I will rename hasReading_ to hasIntegerReading_ and add hasDoubleReading_ next to it. CopyTextAndReading becomes CopyHeld, which shares the block and copies held_, the numbers and the readings. The destructor must call DropText. Every path that changes the text (SetText, TakeText, SetInteger) must clear both readings and reset held_.

Edge cases are -0.0, NaN, values on the six-digit rounding edges such as 0.9999995 and 999999.5, numbers beyond the int64 range like 1e19, the double maximum and minimum, denorm_min, and doubles that read as integers, such as 2.0 or 4294967296.

Tests should show, for each of these, that a double held without text writes exactly the text FormatDouble would have written. That must hold for the value itself, for a copy made before the text is read, and for a value written over by CopyPlainScalar. They should also check that ReadNumberOperands gives the same integers flag, integers and doubles (sign and NaN included) for the held value as for a value built from its text, on both sides of the operator, and the same holds for ToInt64 and ToBool. Finally they should copy a shared value from several threads at once.